When BitmapWhere or IconWhere is set to left, the value is not kept through saving and loading. It is treated as the default and left out, but a newly made object does not hold left, so reloading gives a different position. Every value should survive a save and reload.

In GlyphStripProperties and IconProperties, the BitmapWhere and IconWhere rows pass v_BWLeft to Property<C> as the declared default. A value equal to the declared default is probably not written. That only works if the constructor also leaves the property at v_BWLeft. It likely does not, so "left" is dropped on save and reads back as whatever the constructor picked. I could declare a different default instead, but these are templates over C, and the constructed value probably differs between classes. No single constant would fit them all. Dropping the declared default means the property is always written, which is correct whatever the constructor does.

The test table also needs updating. The rows for these properties should no longer expect v_BWLeft as a default and should expect the value to be written even at left. A round-trip test should set left, save, load into a new object and read left back. Other properties probably have the same mismatch between the constructor and the declared default and still need a look.